The word for each committed change outcome ("added", "replaced", "removed", "renamed", "made") is spelled out in two separate places: the HTTP explorer's commit response and the console commit reports. They can drift apart. There should be one shared definition that both use.

Today this file has its own file-level `outcome_word`, which switches over `ChangeOutcome`. `Explorer::commit` uses it to fill the "outcome" field of each JSON report row. The console side has an identical copy inside an anonymous namespace. That copy feeds both `report_commit` and `describe_commit`, which swap in "changed" for replaced when `replaced_as_changed` is set. If an outcome is added or a word is renamed, the two copies could disagree, and a client reading JSON would see different words from the console.

I'll move the function once into the shared change-reporting source, next to `refused_change`, as `change_outcome_word`, with a declaration and comment in its header. I'll delete both local copies and point every caller at it. The body stays byte-for-byte the same, including `made` falling through to the final return. So no output should change, and the "changed" override stays with the console callers. This file probably needs that header included, so that still needs a check. A test should pin the word for each enum value and confirm the JSON "outcome" strings are unchanged.